Today the frame sender in FindDev throws away the result of every feature report. The apply engine cannot tell a device that refuses a frame from one that has been unplugged, so it keeps writing into nothing. Failures should be recorded and sorted by cause so callers can stop once the device is gone.

Right now sendReportBuffer stamps the report id, takes the handle from writeTarget_ and calls sendFeatureReport. It ignores the bool that comes back. Even that bool would not help, because false means both "device said no" and "device is gone". The handle interface now offers sendFeature, which returns Sent, Refused or Gone. So I switch on that result. Refused increments an atomic refusedFrames_ counter, and Gone sets an atomic targetVanished_ flag. A null target returns early and leaves both alone: with no device selected there is nothing to count as lost. resetSendStatus clears both values so the apply engine can bracket a run. I use atomics because frames may be sent from another thread than the one asking.

I keep SendFrame and the other frame operations free of return values, so callers that do not care stay unchanged. The apply engine probably still needs wiring to reset the status, check it and stop. Tests on the simulated backend should pin down three cases. A Refuse fate bumps the count without setting vanished. An unplug or generation change sets vanished. After a reset, both read zero and false.